Rendering a playlist to a file with zekplay --render runs every gearstack of every block on the main thread alone, so offline renders take as long as a single core allows. The render should use several threads, one per core by default or as many as --threads asks for, and still produce exactly the same samples as a single-threaded render.

Right now RenderEngine takes no arguments. Start calls StartEngine and then hands audioStream to the offline clock, so each block's gearstacks render one after another on the thread that drives the clock. The stream is getting a GearstackPool pointer, and with it set the mixer spreads a block's gearstacks over the pool's threads. The render engine just has to own a pool and attach it. I am giving the constructor a thread count that defaults to 1, so existing callers and the single-thread path keep working. I store the count in threads_ and build the pool only in Start, and only when the count is above 1. Building it there means audioStream already exists when I set its pool, and the threads start before anything renders.

On Shutdown I reset pool_ after shutdownaudio, so the stream never points at a pool that is gone. The header needs memory and gearstackpool includes. zekplay passes its chosen thread count. A test should check that a render with several threads gives output identical to a render with one.